Tests and benchmarks cannot run batch model evaluation on a chosen routine level or a chosen thread count. The many-point entry point always uses the active routines and picks its own thread count. Comparing levels and thread counts against each other, including for the compiled-in model, needs both chosen explicitly.

Today evaluateModelMany builds a FixedFpState, computes the limits, and packs a ModelBatch with activeRoutines().modelManyPoints. It then calls runBatch with a thread count from batchThreads, using a weight derived from the degree and a granule of MODEL_TILE_POINTS. The routine table and the thread count are both fixed inside that body, so there is nothing for a test or benchmark to vary. I split the tail into a separately declared function that takes a Routines table and a thread count. evaluateModelMany keeps its weight and batchThreads calculation and delegates to it with activeRoutines(). That way there is only one batch path, and I am not reaching into the dispatch globals to swap the active table. The early-return branch above stays as it is. The header needs routine_table.h for the Routines type.

The caller has to pass a table the processor can run, such as one from levelRoutines(). The comment states that this is required. Nothing checks it. The fixed FP state moves into the new function, so every caller still gets it. A test should evaluate the compiled-in model through each supported level and several thread counts, including 1. It should check that U, ax, ay, az and T match evaluateModelMany, or stay within tolerance where levels legitimately differ.